On Windows the TarsaBSL and FeedbackForm settings of the current user are still kept in an INI file under an XDG-style config path. They should be kept in that user's registry under Software\Corvane Devices, Inc\<name>, as Windows programs expect. Other platforms keep the INI file. The command-line tool and the updater need to pick the right store without platform checks of their own.

Today each caller builds an IniFileStore at UserSettingsPath("TarsaBSL") or UserSettingsPath("FeedbackForm"). On Windows that path is the wrong home: its doc comment only promises an XDG_CONFIG_HOME or ~/.config location, so it may even come back empty. I want a SettingsStore that reads and writes the text values under HKEY_CURRENT_USER\<key> and creates the key when it is missing. Writes are REG_SZ. A REG_DWORD reads back as its decimal text, so values another tool wrote still come through. Reads are cut to kMaxStoredValueBytes, the same as the INI store.

Rather than scatter #ifdefs through every caller, I add one factory, OpenUserSettings(name), that returns a unique_ptr<SettingsStore>. The non-Windows implementation just wraps IniFileStore at UserSettingsPath(name). The callers change accordingly: the updater's main, the CLI Session, and CheckVersionCommand. Session holds a pointer now instead of an IniFileStore member, and the windows take *store. The registry store itself still has to be written in a Windows-only source and tested there. Those tests should pin down four things: creating the key when it is missing, a round trip of a REG_SZ value, reading a REG_DWORD as decimal text, and truncation at the byte limit.